When saving settings fails, the error box says only "Error Writing Orvid.INI" or "Error Writing VExtensions.dat" and nothing more. The user cannot tell which folder was used or why the write failed: a folder sitting where the file should be, a value that could not be written, or something else. Each save failure should also say the full path of the file and the system's reason for the failure, in the same short form already used elsewhere (for example "… - access denied").

Today PUTINI saves Script.dat, VExtensions.dat and AExtensions.dat, and on a negative result calls Report with a fixed message and the code. It then writes Orvid.INI through WriteProfileStrings and reports a failure the same way. Report passes an empty details string to ERRORMSG, so the dialog never carries the path or a reason. The DataFile struct also does not keep its path after it hands the path to QueueDataFile, so nothing at the point of failure knows what to name.

I'll keep the path on DataFile. I'll let Report take an optional details argument, and add a helper that builds the details from the path and GetLastError through FailureDetails, which probably already produces text like "W:\missing.csv - the file or folder is not there" for the CSV errors. That way the wording stays the same across the app. I'd rather not invent a separate set of messages here. The three near-identical save blocks then collapse into one Save(DataFile&, message) call each. The INI write uses the ini path it already has. I need to check that the last error is still the relevant one right after the failed write, with no call in between that clears it. The line-breaking value case is worth watching for this reason: it should come out as "the data is not valid".

In the tests, Save() should record the details from each dialog the watcher saw, next to the titles it already returns. Then I can pin three cases. A folder in place of Orvid.INI gives INIPATH + "Orvid.INI - access denied". A CR/LF value gives INIPATH + "Orvid.INI - the data is not valid". A folder in place of VExtensions.dat gives INIPATH + "VExtensions.dat - access denied". Each case should still show exactly one error.